Saving and reading text files misbehaves outside the simplest case. A save replaces a symbolic link with a plain file, drops the file's permissions, overwrites a read-only file, and fails if a stale leftover sits where its temporary goes. Nothing is synced to disk before the rename. Reading loads any file whole, however big, and hangs on a named pipe. A failed write to the minimization log goes unnoticed. Saves should be faithful and reliable, reads should fail promptly and stay within what a format can hold, and log failures should be reported.

Today ReadTextLines rejects directories through std::filesystem, then pours the whole file into an ostringstream and hands it to SplitLines. Nothing bounds the size. Opening a FIFO with ifstream waits for a writer. SaveTextFile writes to path plus ".kvtmp" with fopen, fflushes, fcloses and renames over the target. The fixed name breaks when something already occupies it, such as a stale directory. The rename replaces a symlink rather than its target. The new file gets default permissions, and a read-only file is swapped out as long as its folder is writable. There is no fsync, so a crash can leave an empty file behind the rename. LogWriter wraps an ofstream and never looks at write failures.

std::filesystem and stdio can't give me exclusive creation, fchmod or fchown on the open descriptor, fsync, or a non-blocking open. So I'll move to POSIX calls. For reading, I open with O_NONBLOCK, fstat the descriptor and refuse anything that isn't S_ISREG. A directory gets strerror(EISDIR); a pipe or /dev/zero gets "Not a regular file". The file is then read in 64 KiB chunks through an incremental splitter that stops at TextLimits. Past maxLines it sets moreLines and stops reading. A line longer than maxLineLength is an error naming the line number. I add `opened` to ReadResult so callers can tell a content fault from an open failure.

The splitter has a few subtleties. A CR LF can straddle two reads, so the "just saw CR" state has to persist between Feed calls. The line-count check happens when the next character arrives, not when a line ends. That way "a\r\nb\r\n" with maxLines 2 is complete, while a further line end or text after the second line sets moreLines. The LF of a CR LF is consumed before that check, so "a\rb\r\nc" counts the 'c' as more. SplitLines keeps its old behaviour by running the same splitter with limits larger than the text.

For saving, I first follow symlinks by hand with lstat and readlink, resolving relative links against the link's folder and giving up with ELOOP after 40 hops. A missing or regular target is replaced. The code refuses via access(W_OK) when the file exists but isn't writable, then creates a randomly named ".kalvex-" temporary beside it with O_EXCL, retrying on EEXIST. The temporary starts at 0600 for an existing file, then takes the old owner where fchown is permitted and the old mode via fchmod. A failed fchmod aborts the save; a refused fchown just leaves the saver as owner. The data is written, fsynced and closed before the rename, and any failure unlinks the temporary. A directory target returns EISDIR directly. A device or pipe is opened without blocking and written in place, since it has no old content to keep.

LogWriter becomes a descriptor plus a pending buffer that is flushed at each line end. The first error is kept and later output is dropped. Because it now owns a raw fd, it needs a destructor and move operations. Callers need limits suited to their formats. The algorithm reader gets a line budget derived from NumParameters and marks moreLines as TooManyLines. Other readers probably need the same review.

Tests should pin down the refusal reasons for a missing file, a directory, a FIFO and /dev/zero, with none of them hanging. They should cover the limit cases above, including a 200000-character line against 65536. A save should succeed despite a stale ".kvtmp" directory. Saving over a directory should return the EISDIR text and leave no temporary in the folder.